An encrypted entry can only be decoded as a whole today. The cipher's chain runs through the payload from the first byte, so a reader that wants bytes from the middle has to decrypt everything before them first. In practice that probably means holding the whole decoded payload in memory before reading it. I want to decode an encrypted entry in pieces, starting at any whole 8-byte block, so it can be read in place and streamed. The output must match a single full pass byte for byte, because stored files depend on this format.

Right now `TEntryCipher` offers only `Encode` and `Decode`. Both hand the buffer to the keyed Blowfish object, whose own chain state runs through the payload. Decoding is therefore strictly sequential from block 0, and there is no way to begin anywhere else. Every reader has to start at the front and keep going to the end.

The cmCTS chaining makes random access cheap. Each plaintext block is D(Y) xor F, and F then moves on by xor-ing in Y. So the chaining value at block k is the initial vector, the encryption of an all-0xFF block, with every earlier ciphertext block xor-ed in. That can be computed without decrypting anything. I want three pieces. `StartChain` copies the initial vector. A static `MoveChain` xors whole ciphertext blocks into a chain value, and any bytes past the last whole block are left out. `DecodeFrom` decodes in place from a given chain and moves the chain on. The caller holds the chain value, which lets it carry the chain from one call to the next and keeps it apart from the chain inside `Decode`. Copying bytes into a `uint64_t` with memcpy keeps the xor independent of byte order.

Decoding in place destroys the ciphertext that F needs, so each batch of ciphertext has to be copied aside before it is decrypted. I'll use a fixed 512-byte buffer and the cipher's bulk `DecodeBlocks`, not one block at a time. The batch is a multiple of 8 and the loop only covers whole blocks. Bytes after the last whole block are the payload's tail. They are xor-ed with E(F), computed with the chain value after the whole blocks, so a partial block may only appear at the real end of the payload. The header should say this. A size below 8 should fall through to the tail path cleanly, and a size of zero should skip it.

The header needs the block size, the chain type as a `std::array`, and the three declarations. The source needs `<algorithm>` and `<cstring>`. Readers that stream entries, such as the JPEG source over an SDL_RWops, will probably build on this, but that is a separate change. The tests should decode the known 20-byte "pa\0ss" payload starting at offsets 0, 8 and 16, using chains from `MoveChain`. They should also decode a random 40003-byte payload in 4096-byte pieces, so the 3-byte tail lands in the last piece, and check that the result equals the plaintext.